Three of our test suites each carry their own copy of the same helper for building the main window with scripted dialogs. The copies are identical today, but every change to how the window is built, such as a new constructor argument or another pointer tests need, has to be made three times, and they will drift. I want one shared way for all test suites to get a window wired to scripted dialogs and its UI. Tests should keep reading the same and behave exactly as they do now.

Each of these suites defines a private `Window` struct holding a `std::unique_ptr<MainWindow>`, a raw `ScriptedDialogs *dialogs` and a raw `Ui_MainWindow *ui`, plus a `makeWindow()` member. That member creates a `ScriptedDialogs`, keeps a raw pointer to it, moves ownership into the `MainWindow` constructor, and copies `window->ui` into the struct. The same sixteen lines appear verbatim in all three suites. Nothing is broken yet, but it is a maintenance trap.

I will move the struct into one header that every suite includes instead of `scripteddialogs.h`, and give it a static factory `make()` in place of the free-standing member. Putting the factory on the struct keeps the construction next to the data it fills. Each suite then keeps a `using Window = WindowUnderTest;` alias. That way the existing helper signatures like `cell(const Window &w, ...)`, `rowText`, `snapshot`, and every `w.window`, `w.dialogs`, `w.ui` access stay untouched. The only edit at each call site is `makeWindow()` becoming `Window::make()`.

One alternative the code suggests is a common base class for the test objects that provides `makeWindow()`. These are `QObject` test classes with `Q_OBJECT` and private slots, though, and shared inheritance would tangle with moc and slot discovery for no gain. A free function returning the struct would also work. I prefer the static member because friendship with `MainWindow` can then be granted to one named type.

Friendship is the catch. `make()` reads `window->ui`, and `MainWindow` currently exposes its private parts only to `friend class TestMainWindow`. The shared struct is not that class, so `MainWindow` needs `friend struct WindowUnderTest;` as well. I keep the existing `TestMainWindow` friendship, because the test bodies still poke at `pixels`, `hasRgb`, `hasHsv`, `maxX`, `image` and the private slots through `w.window`. The new header probably has to include `scripteddialogs.h` itself, since tests go on using `w.dialogs->fileAnswers`, `asked` and `warnings()`. It may also need registering in whatever build rules list test sources and headers; I still need to check that.

Lifetime is worth a thought. `dialogs` is a non-owning pointer into an object owned by the window, so it is valid exactly as long as `window` is. Returning the struct by value moves the `unique_ptr` without relocating the `MainWindow` or its dialogs, so both raw pointers stay good after `make()` returns. That matches the old behaviour. Scoped blocks that create and drop a window, such as the message-handler test and the working-directory test, keep working the same way because destruction order does not change.

No new test is needed; the point is that behaviour does not move. The existing suites pin it down. Tests like `loadSheetCancelled` and `saveImageCancelledAndReloaded` only pass if `w.dialogs` really is the object the window consults, and tests like `windowProperties` and `startupSelection` confirm `w.ui` belongs to that same window. If all three suites compile against the shared header and pass unchanged, the refactor is sound.